The safe-write tests leave several promises about replacing an output unchecked. If the temporary file cannot be made anonymously and another process creates a file at the name the program is about to use, that file must not be opened, written or moved over the output. A failed allocation must not leak a file descriptor. A replaced output must keep its set-user-id, set-group-id and sticky bits. When an unprivileged user replaces another user's file in a group the user belongs to, the group must be kept. Each of these should be a test, so that a regression fails loudly.

Today the fault-injection table in FailedSystemCallsSkipOnlyTheirFile makes tmpfile fail and then makes create fail with EEXIST. That only shows the program copes with an error code. It never shows what happens when the name really is taken by a file the program did not make. The injection library can now place a file holding planted_content at the name a create call is about to use, before the real openat runs. So I add a case that fails tmpfile and plants on the first create. After the run I scan the listing, count the files whose bytes equal planted_content, and remove them. Exactly one must exist when the fault string contains PLANT, and none otherwise. A planted file that got written into or truncated would lose that content and the count would drop. Removing it first lets the existing comparison against pair_files stay as it is. I include fault_injection.h for planted_content.

For EveryFailedAllocationSkipsOnlyItsFile, a descriptor leaked on the failure path of an allocation is invisible at present. The harness now closes everything above the standard three before exec, so RLIMIT_NOFILE counts only the program's own descriptors. I set open_files to 5. That covers the standard three plus the output's folder and the new file, or the archive and the fault log. If an earlier failure leaks one, a later open probably hits EMFILE. The next file is then skipped when it should not be, and the existing expectations catch it.

In PermissionsOwnersAndProtectedOutputs the expected owner is hard-coded and the expected group is a hard-coded ternary on c.unprivileged. A case for another user's file breaks that pattern, so I give each case an owner and a group. The group serves both for the existing output and as the expected group afterwards. The expected user after the run is the unprivileged user when unprivileged, and c.owner for root. The root case keeps its old setup, owned by the user with group 100, now named shared_group. The new "shared" case is mode 0664, owned by uid 1, group 100. Here the unprivileged user, given group 100 as a supplementary group through options.groups, replaces the file. The replacement is the user's own file but should carry group 100 and mode 0664. The "kept" case becomes 07604, so the set-id and sticky bits must survive. That probably depends on the mode being applied after any ownership change, since chown can clear set-id bits. If it fails, the program's order of fchown and fchmod needs a look.

Setting groups on every case is harmless. They are only applied when the run is unprivileged, and the root case ignores them.

The attacker child in ALinkSwappedInDuringTheWriteIsNeverWrittenThrough does its own setgid and setuid. I switch it to become_unprivileged(). That also drops the supplementary groups inherited from root, so the attacker really has only the unprivileged user's rights, matching how the program itself is run.

The final check that the listing has two entries per case still holds, since the new case adds one archive and one output. What the tests should pin down is this: the planted file survives intact and alone, allocation failures stay within a tight descriptor budget, special mode bits are kept, and the group is kept on a shared file.